The Simulation object keeps all of its state as one flat set of members. The words of the statement being parsed, the command output, the config-changed flag, the candidate text, the current hostname, the device list, the telnet and prompt state and the ping progress all sit side by side. Nothing shows which subsystem owns what, and every new field adds to the pile. I want that state grouped by concern, so a reader can see at a glance which part of the simulator a field belongs to. Behaviour must not change. Every caller, including the statement-dispatch tests, has to keep passing against the grouped layout.

Right now the statement-dispatch code and its tests reach straight into Simulation for every piece of state. WordTest::holds reads sim.cmd_words[pos], and typed_word and joined_words read the same member. run_statement_handlers asserts on sim.cmd_output and resets sim.config_changed. set_host_name reads and writes dev_list, cur_devname, cur_hostname and telnet_active, and calls set_prompt_host. All of these are flat members, so there is no way to tell which of them belong to the parser, the configuration, the device or the network.

The problem is organisational, not behavioural. Simulation has grown into one bag of fields. I plan to group the fields into named sub-objects by concern: statement for cmd_words, bracket_word_level, bracket_word_text and cmd_output; config for config_changed and candidate_text; device for cur_hostname and cur_devname; network for dev_list; telnet for telnet_active; prompt for the prompt fields and the set_prompt_host and rebuild_prompt calls; progress for ping_running, timer_ticks and dest_is_hostname. The field names stay the same inside each group. Every use then reads as sim.statement.cmd_words, sim.config.config_changed and so on, and each access names its owner.

I could add accessor functions on Simulation, or move the functions next to their data. But the code treats these as plain public fields everywhere, and the tests assign them directly: they set cmd_words to a brace list and set config_changed to true. Plain public sub-structs keep those forms working with only the path changed. They also keep the change mechanical, so no logic gets rewritten along the way. Keeping the old field names inside the groups, even where that repeats the group name as in config.config_changed, keeps searches and reviews simple.

Since nothing should change in behaviour, the edge cases are the existing ones, and they must survive the move intact. A refused statement restores config_changed to changed_before. A hostname already in use elsewhere gives "Hostname already assigned" and leaves cur_hostname and dev_list[0][1] as they were. The prompt host is only updated when no telnet session is active. A "system host-name" statement with no name renames nothing. The bracket-group case still needs bracket_word_level and bracket_word_text read from the same group as cmd_words, so the import list reaches the handler as " p1 p2 ". Here I have to make sure each field lands in the right group. A field put in the wrong group would still compile only if a same-named field existed there, which it should not, so the compiler guards most of this.

Every file that touches these members has to follow. That includes the dispatch source, this statement-dispatch test file, the reachability handler tests, which use ping_running, timer_ticks and dest_is_hostname, and the statement parser tests, which use prompt_user_host, prompt_char, rebuild_prompt and cli_prompt. It probably includes many other handlers and tests across the project as well, and I will need to find all of them. Some lines grow past the line-length limit and need rewrapping.

For tests I keep the existing assertions and only move them to the grouped paths. They should still pin down the same things: the handler order and arguments for each dispatch row, that handler output replaces the show output, that a refusal rolls back the candidate text, the rows and the changed flag, and that the hostname checks leave the device name and the device list untouched. If they all pass unchanged except for paths, that shows the regrouping kept behaviour.